The policy row dialogs misbehave on existing rows. Opening the deductible (起付标准) dialog on a stored amount should show the whole number, and pressing OK without changes must leave it as stored. The input box may limit what a clerk can type, but it must not cut a value that is already in the table. Editing a reimbursement ratio (自付比例) band must change only the row the dialog was opened on. Today the edit can reach every band that shares the same fee type and bound. Both faults silently corrupt policy data that payouts are computed from.

The deductible screen TfrmQfbz and the ratio band screen Tfrmbxbl open Tfrmsetqfbz and Tfrmsetbxbl when a grid row is activated. I suspect two things in those dialogs. The amount edit's typing limit is probably applied to the text it is loaded with, so a large stored amount such as 12345 can arrive shortened. Pressing OK then writes the shortened figure back. The band dialog probably finds the row to update by fee type (fylx) and bound (zfje). Two bands with the same bound, say 住院 at 5000 with ratios 0.8 and 0.9, would both be rewritten. I still need to confirm both points in the dialog code.

For the amount, the cap should constrain keystrokes only. The simplest approach is to load the value in a way that bypasses the typing limit, or to enforce the limit through a validator rather than by clipping the text. Raising the limit would only move the cut-off point. For the band, I plan to pass the dialog the identity of the activated row and update by that, not by the visible columns. The fylx and zfje pair is not unique, so matching on it is wrong even when it happens to hit a single row.

Some edge cases matter. An unchanged OK must be a no-op on the stored amount. The grid's row order for equal bounds may not be fixed, so the test must not assume which ratio sits in row 1. It should read the current zfbl first, then check that exactly one row now holds 0.5, that none still holds the edited ratio, and that the other ratio survives once. Any other code that builds the update from the dialog's fields, such as an add path sharing the same save routine, needs a look so it keeps working.

The new test rowDialogsChangeOnlyTheirRow in the policy screens test pins this down. It seeds the tables with RunScratchSql and drives the dialogs through ModalDialog. It asserts on the stored rows with QueryScalar, which needs the database header included.